The log panel has three views (nLog, syslog, print), but only one is visible at a time. Lines that arrive in a hidden view pass unnoticed, even errors, so a failing script run can go unseen. When the device stream has to drop messages, the gap is never reported. In injection mode, raw stream messages are reflowed and always shown at info level. Wanted: each hidden view's button counts its unseen lines and turns red if one of them is an error. The first error during a script run switches to the view it arrived in. Dropped lines are reported in place. Raw injection messages appear as one line in the colour of their level. Clicking a file:line link in the view is passed on.

Today add_entry builds a LogEntry, appends it to m_view only when mode equals m_mode, stores it, and emits log_added. Nothing records that a hidden view received anything. The view buttons are made with fixed_button at a width of 60 and keep a fixed name. In injection mode, the raw stream string goes through syslog(raw, INFO), which runs log_text::prepare and forces the info level whatever the message says. The stream has a messages_dropped signal, but I am not listening to it, so drops vanish without a trace.

I am splitting add_entry into a prepare step and add_prepared. add_prepared takes text that is already shaped, so the dropped-lines note and the raw injection line can go through the same store, counting and signals without being prepared again. When the mode is not the current one, add_prepared increments m_unseen[mode] and ORs the error flag into m_unseen_error, then calls update_view_button. That function sets the text to "name (n)", capped as "9999+". It sets an unseen_error property and re-polishes the button only when the property actually changes, so the stylesheet rule QPushButton#LogViewButton[unseen_error="true"] is picked up. I add that rule to style_toolbar using the log_error colour. I considered recolouring the buttons through a palette, but the toolbar is already styled by a sheet. The buttons can no longer have a fixed width because the count widens them, so they get a minimum width of 60 and no focus, built inline. set_mode resets the counter and flag for the newly shown mode and refreshes its button.

For drops, I add a lambda that sums messages_dropped into m_dropped. Each stream handler, stream_entry or stream_raw, first writes dropped_note(count) as a warn line and exchanges the counter back to zero. The note therefore sits just before the first line that got through, which is where the gap is. The syslog/print/nlog stream signals now route through stream_entry instead of connecting straight to the public slots. Those slots still exist for other callers. In stream_raw, the raw message goes through log_text::cap instead of prepare. Any \n, \r, LineSeparator or ParagraphSeparator becomes a space, and the level comes from parse_log_message(raw).level, so an error in injection mode still shows in red.

Auto-switching: begin_run arms m_switch_on_error. The first error line clears it and calls set_mode if the line arrived in a different view. Clearing the flag first means later errors in the same run don't jump between views. end_run, declared in the header, disarms the flag. Whoever starts and ends script runs probably has to call these, and that caller still needs a look.

I also emit device_line_added(mode, shown, level) for every stored line, and forward LogTextView::location_activated through the panel. Listeners elsewhere need both. Edge cases: a mode switch triggered by an error happens after the entry is stored, so set_mode redraws it from the store. The error line itself bumped the unseen count, but set_mode then zeroes it. The count for the current mode never increases.

Tests should pin down the following: button texts like "syslog (2)" and "print (1)" while nLog stays plain; the unseen_error flag for a view that got an error line; counts clearing when the view is shown; one switch per run on the first error; the dropped note appearing before the next stream line; and raw injection lines kept on one line with their parsed level.